Starting talvik-register with no command only fails with "no command given" and exit status 64. Running it bare should open the register window instead, which scans for new and changed files. The header's documentation should say how the parsed options and the command runner treat a missing command.

Today ParseRegisterCommandLine sets an error when the command is empty, so every caller sees a usage error. The program should open the window in that case. That means the parser must accept an empty command, and only reject --user or --year given without report or list, since the window takes nothing but the register. In the header, the comment on TRegisterCommandLine::command should say that an empty command means the window, not "none given".

RunRegisterCommand is a different matter. It runs commands against the current folder, and it has no business opening a window. The program's entry point probably checks for an empty command and opens the window before it gets here. So I'll note on RunRegisterCommand that a missing command is still a usage error there: the window belongs to the program, not to this runner. I still need to check that the runner really returns RegisterExitUsage in that case. Tests should cover three things: a bare invocation parses with no error, filters without a command give the new error, and calling the runner with an empty command returns 64.